The style sheets manager's selector list takes no drags or drops today. A user should be able to drag a rule to reorder it or move it into a media block, and drop snippets or text onto the list to add rules. Each move should land in both the page and the file and undo as one step.

At the moment buildView sets up m_selectorListView with a hidden header, multiple selection and this delegate as data source, but it never registers any drag types. The outline view therefore neither starts a drag from a row nor takes anything dropped onto it. I plan to register three types: "StyleDeclarationDrag" for rules dragged inside the list, the DOM node drag copy type from DragPayload for snippets, and "text/plain" for words from which a class or id selector is made. I also limit the source operation mask to Qt::MoveAction, since dragging a rule within the list moves it rather than copying it. The real logic lives in new data source overrides: writeItems, validateDrop and acceptDrop. The place before a dropped rule comes from itemBefore, which I factor out of renameRule.

Several edge cases need handling. A drag may hold rules from one level only. Rules may land in files and in media blocks, but not in a keyframes block or on a rule. A block may not go into another block. Dropping a rule right after itself does nothing. The tests should pin these rules down, along with one undo step named "Move Selector" that restores the file text exactly, and the live sheet's cssRules order after a move.